The mouse-button panel keeps two parallel ways to hold its message UI and its choice dialogs: a raw pointer that can be swapped from outside, plus an owned object it falls back to. Nothing needs to inject these any more, so the indirection only adds state and room for dangling pointers. The panel should simply own its skinned message boxes and its dialogs, with behaviour unchanged.

Right now CKeyMsDlg holds m_pUi and m_pInputs as raw pointers, each shadowed by an owning unique_ptr, m_pOwnUi and m_pOwnInputs. The constructor builds a CPanelUi into m_pOwnUi and points m_pUi at it. OnMenuChoice creates CMouseKeyDialogs lazily the first time it runs with a session and a current profile, when m_pInputs is still null. SetInputs and SetUi let a caller redirect either pointer to an object the panel does not own. With that hook gone, the pairs are redundant, so I collapse each into a single unique_ptr. The UI is still built in the constructor. The dialogs stay lazy because they need the session, and the header comment will say so. The local `inputs` reference in OnMenuChoice goes, and ChooseMouseKey takes *m_pInputs directly.

The order in OnMenuChoice stays as it is: the early return on a missing session, missing profile or m_bChoosing, then the dialogs are made, then the button range check. So an out-of-range nButton can still create the dialogs before returning, which is harmless. Removing SetInputs and SetUi from the header means I need to search the project for any callers and fix them. A test should confirm that a first choice creates the dialogs, that a second choice reuses them, and that the modal callback still brackets ChooseMouseKey.